The data source error reporting builds the driver's SQLSTATE and message text in several places, and it turns a recognised fault into a message in two slightly different ways. Opening, querying and batch-reading failures should all report through one consistent path, so they cannot drift apart.

Today FailureMessage reads the SQLSTATE off the query, but only when the source is ODBC, and passes it to FaultMessage as a separate string next to the QSqlError. FaultMessage then calls DriverText itself. ForEachRow's batch reader builds its own DriverReport from OdbcSqlState and DriverText. When that failure comes back, ForEachRow calls RecognizeFault and DescribeFault directly instead of going through FaultMessage. So there are three places that know how a report is made, and two that know how a fault becomes a message.

I'll add one private helper, Report(error, query), that yields the DriverReport. It takes the SQLSTATE only when a query is given and the source is ODBC, as the current condition does. FaultMessage will then take that report alone. FailureMessage and the batch reader both go through Report, and ForEachRow's post-read check uses FaultMessage. Passing the report around rather than the QSqlError fits the batch path, which already stores a DriverReport.

One edge case needs care. The batch reader currently checks only source_.odbc, but it always has a query, so the result is unchanged. Tests should pin down two things: an ODBC statement failure still carries its SQLSTATE, and an opening failure has no SQLSTATE.